The shape sheet that opens from a chunk's shape button is awkward to use. It can open partly off the screen, and it is mouse-only: the keyboard cannot move through the shapes, take one, or back out. It also gives no hint of what its colours mean, and it does not number the shapes. I want it to open fully on the screen with the keyboard focus on the sheet and the chunk's current shape already chosen. The arrow keys should move the choice, Return should take the shape, and Escape should close the sheet with nothing changed. It should number the shapes and explain its colours.

Today a click on one of the chunk dock's shape buttons opens a sheet of all the shapes near the button. Judging by how it behaves, it is probably placed without regard to the available screen area, so a button near the right or bottom edge pushes part of the sheet out of sight. It also probably leaves the keyboard focus where it was. That makes the arrows, Return and Escape do nothing in the sheet, and the keys may even reach the map tools. The sheet reuses the piece sheet widget, which I expect already supports a chosen piece that I can drive from the keyboard once it has focus.

I will keep the popup itself. I will clamp its frame to the screen's available geometry, give the sheet focus on open, and preselect the chunk's current shape. Return takes the choice through the same path as a click, so it still asks the question about shapes shared across zones and makes one undo step. Escape simply closes it. A caption under the sheet will say what the colours mean, starting with solid. I will give the popup, its sheet and its caption object names so the test can find them. I prefer this to a modal dialog because the quick pick-and-go feel stays.

There are a few edge cases. When the current shape is the last one, 255, moving right has nowhere to go, so the test moves left to 254 instead. Escape must leave the chunk's shape byte untouched and must not leave a visible popup behind, whether the popup is hidden or deleted. Because the shapes are shared, Return still triggers the yes/no question, and the test must answer it.

The test opens the chunk editor and chooses the ground chunk. It then checks four things: the popup's frame lies inside the screen's available geometry, the application's focus widget is the sheet, the sheet's choice equals the current shape, and the caption mentions "solid". Next it presses Escape and confirms the shape is unchanged and the popup gone. Finally it reopens the sheet, steps one shape with an arrow, queues a yes, presses Return, and checks that the chunk now has that neighbouring shape.